The source files are not laid out consistently. Some short functions and one-statement switch cases are spread over several lines when they would fit on one. Trailing comments are aligned to different columns within the same block. Some long lines run past the column limit while others are wrapped. This makes reviews noisy and hides real changes among whitespace churn.

What's wanted is for the code to match the project's formatter settings, with no change in behaviour. Running the formatter afterwards should produce no further edits.

In this file, OnPage and HasVoice each hold a single return statement but are written as three-line functions. In PEventsVoiceAllTools, the cases for refs 1 and 2, 12 and 13, and the four zero-search refs each run one call and a break, but spread them over separate lines. The formatter's configuration probably allows short functions and short case labels on a single line, so running it collapses these.

Elsewhere in the project the same pass does the rest. It wraps a long condition in NoteDisplay and rewraps the fader paint call. It re-aligns trailing comments in TControl, the sample header and the text-entry header. It puts one initializer per line in a test table. It collapses the play-voice and default cases in PEventsPlay.

I'm formatting by tool rather than by hand so the result is reproducible and stays stable. Hand edits would drift from the config again. Nothing semantic changes anywhere. The conditions are identical: OnPage still checks index >= 0, index < UIControlCount and the PageRef match, and HasVoice still requires a positive length and a nonzero SampleOk. The case fallthroughs still group the same refs onto the same action, and every break stays in place. In the few cases with bodies longer than one statement, such as RefWholeVoice, the formatter leaves them multi-line. That is expected, not an inconsistency.

There's no behaviour to test. The existing tests should pass unchanged, and two of them are only re-laid-out themselves. The meaningful check is that running the formatter over the tree a second time reports no differences.